When a graph has a background picture, saving it as a metafile always renders the graph twice and reserves room for it, even when graph and background fit the reader's bounds together. The background should be cut only when the whole picture would not fit.

Today, whenever there is a background, metafileBytes first records the graph alone to measure it. It then records again with the background kept within whatever room that measure leaves. Separately, MetafileRecorder::admit adds every step to measure_ even when no bounds are set, so recorders that never bound anything still count. I want to record once first, with the bounds on and the background unlimited. Only if leftOut() is set do I measure the graph alone and record again with that room. That keeps the rule that the graph is whole, and the partial-background message comes only from the second pass. Since the recorder is built inside a lambda and returned, I hold it in a unique_ptr; it is probably not meant to be copied.

If admit stops counting without bounds, then measure() only covers what was written after the first keepWithinBounds, so the header comment has to say that. Tests that read measure() must call keepWithinBounds first. The test that compares the saved picture to an unbounded whole recording can no longer use whole.measure().steps(). It should count records in the bytes of both files instead, using a small helper that walks the record headers up to the end record. The tests should pin three things: a cut picture has fewer records than the whole, the message is still said once, and counting still matches the reader once bounds are on.